The command-line tool can only load and save a book as a phone-book file (*.pb) or as JSON (*.json). Users want to convert, read into and write from vCard (*.vcf) and CSV (*.csv) files too, so contacts can move to and from other programs without a hand-written JSON step.

Today the header exposes IsJsonPath, and LoadBookFile and SaveBookFile branch on it. A ".json" suffix goes through BookFromJson and BookToJson, and any other name is handed to FileOpen as a phone-book file. Adding vCard and CSV as further string checks would grow a chain of special cases in every caller. So I want the format chosen once from the path and passed into a single text import/export that covers JSON, vCard and CSV. IsJsonPath then leaves the header, and any other users of it probably need a look. Saving as text also stops appending a newline here, so the format writer has to end its own output.

Loading needs care. Today the JSON import writes straight into the caller's book. Instead, I parse into a fresh CPBData that shares the book's message sink, and replace the book only on success. That way a bad CSV leaves the old book untouched. Entries a file held that the book cannot store get reported on stderr, one warning each, even when the load succeeds. The header comment and the usage text must list all four extensions. Tests should round-trip each text format and check that a failed load keeps the previous book.